The CLI's tree helpers (printing, JSON export, counting, visiting by ID) take a raw name server. Every caller has a Document in hand and has to reach inside it to call them. The helpers should work on the Document itself, so callers stay at the document level and the tree is walked through one consistent path.

Today PrintTree, TreeJson, CountTree and VisitTreeByID all take a const CNameServer&. They walk it with TreeWalk and TreeWalk::Levels. Callers such as the legacy-import demo, SaveAndReload, RunDemo, RunTree and RunImportLegacy each call doc.Server() just to pass the server along. In the legacy demo, DemoLegacyImport, I change CountTree(server) and PrintTree(server, options) to take converted directly.

I am changing the helpers' signatures to take a const Document&, not adding overloads next to the server versions. With overloads, two ways to walk the tree would stay around. Inside, VisitByID and CountTree walk through doc.Levels and doc.Walk, so the Document's own traversal is used. The header include moves from name_server.h to document.h.

The local server reference in DemoLegacyImport stays. It is probably still needed for the container lookups printed afterward. Helpers that need the server itself, such as BuildNamespaces and OverLimit, keep taking it.

A test should check that the tree output, the JSON, and the counts match what they were before. That covers both whole-tree walks and walks from a chosen root.